An import whose file is named through a folder link followed by "..", such as "link/../blob.fbx", should get the same memory allowance as one named directly. The reader resolves such a name on the text, so it opens the intended file. The allowance must be sized on that same file, and a large file should import whichever way it is named. Separately, FIFOs and devices are now refused when the file is opened rather than before. The import tests should check only that such files are refused promptly, and the FIFO test helper should be usable by the foundation file tests too.

The reader builds the name it opens in `FbxReaderFileOpen` by making the given name absolute against the current directory and passing it through `GetSystemPath`. That resolves "link/../blob.fbx" on the text, to the "blob.fbx" beside "link". The system resolves the same name through the link, into "deep", where no such file exists. The memory limit for an import is sized on the file read, and it falls back to 64 MiB for a file of no size. The current test, `TheMemoryLimitIsSizedOnTheFileOpened`, covers only the full name and the name without its extension. If the sizing looks up the name as given rather than as the reader resolves it, a link-and-".." name probably finds nothing. The file of just over 64 MiB would then fail to import. I'll move the name construction into a shared `FbxReaderFileName` so that the open and the sizing cannot drift apart. Whatever sizes the limit still needs a look to confirm it goes through that function.

The test should pin this down by adding a third name. I'll make "deep/er" in the temp folder and a symlink "link" pointing at it, then import through "link/../blob.fbx". The name has to end in ".fbx" and lead to a real file only under lexical resolution, so that a system-resolved lookup would miss it.

The second thread is the FIFO. `KFile` now refuses anything but a regular file as it opens. The new foundation test shows this for "rb", "r+b" and "r" on a FIFO and on /dev/null. The FIFO may therefore be opened briefly and then refused, which makes `Released()` meaningless as a check that it was never opened. I'll drop that expectation here and in the project tests. The project test is renamed to say such files are refused "at once", and the comment in the filename test should read the same way.

`FifoReleaser` is still needed so that a regression fails instead of hanging. Since the foundation tests use it too, it moves out of `fbxprojecttesting.h` into its own header under tests/foundation. This file then includes that header and names the class without the `fbxtest::` prefix. The new header's namespace should be checked to match.